The 3D window and the config logic each keep their own table of the eight robot panels. Panel names, joint keys and joint counts can drift apart between the two. There should be a single robot-kind table that both the 3D window and the configuration use, so a panel is described in one place only.

Right now this header declares its own kalovan::RobotKind. That struct holds a panel name, key prefix, joint count, tile slot signature and a syncBoardsOnly flag. config_logic.h has a second RobotKind with panelName, keyPrefix and defaultChannels, whose joints() returns the list size. That means two structs with the same name and two tables listing the same eight panels. A joint count or name changed in one table can silently disagree with the other.

Keeping both and cross-checking them in a test would still leave two tables to maintain, so I'd rather fold tileSlot and syncBoardsOnly into the config_logic RobotKind. Each table row then gets a slot signature such as "slotSpider8dof_servo(int)", and only the 8-DOF Spider is sync-boards-only. This header then just includes config_logic.h and keeps robotKindForPanel and jointKey. Because joints becomes the method joints(), every caller has to change: the connect and disconnect loops in the main window, and the tests. I'll also pull the repeated settings lookup into a small storedChannel helper. The tests should still pin each panel's last joint key, its tile slot and its sync flag, and check that lowercase panel names still return null.